Several of the downloader test sources are not formatted to the project's line-width convention. Many assertions run well past the limit that the rest of the code follows, which makes side-by-side review and diffs awkward and makes a formatter check flag these files. The test files should be brought into line with the standard formatting, including the nginx download tests, the fault-server tests, the event JSON tests and the loopback server helper. Nothing about what the tests check or how they behave may change. Every expected string, argument and assertion must stay exactly as it is.

In the nginx download test file, many long assertions sit on lines wider than the rest of the codebase allows. One example is the `EXPECT_EQ` on `requests(2)` that compares against a vector of two raw-string request lines. Others are the `Json({...})` comparisons for the started event's data and the `inspect` helper's `testing::run_command` call. There are also the raw-string JSON expectations for idle, paused and completed states. They read fine in a wide editor, but they are inconsistent with code that is already wrapped near a 100-column limit, which is probably what the formatter config specifies. The same drift appears in the fault-server tests, the event JSON tests and the loopback server's `iequals` and `serve_file`. So I am treating this as one formatting pass over all of them, not as a change to this file alone.

The cause is just that these lines were written or edited without running the formatter. There is no behavioural problem. That constrains the approach: the only acceptable change is whitespace and line breaks. Any edit to the text inside an R"(...)" literal, or to the order of `+` operands, would change what the tests assert.

I could hand-wrap each line to taste, or pull long expected strings into named local variables to shorten the lines. Both would drift from what the formatter produces, and the second adds names that exist only for layout. Re-running the project formatter and accepting its output keeps things reproducible: the next person who runs the formatter gets no diff. So the breaks land where it puts them. Sometimes the first argument stays on the `EXPECT_EQ(` line with the concatenation continuing under it. Sometimes, as in the 404 error case, everything drops to a fresh indented line. Brace-initialized `Json` objects either split one member per line or move down intact, depending on fit.

Raw string literals need the most care. They cannot be broken, so a few lines stay long no matter what. In this file the idle-unknown JSON expectation and the single-element error vector get their own lines, and in the event JSON tests the started and progress expectations remain long. I accept that rather than splitting literals into concatenated pieces, because splitting them would add `+` noise and hurt readability of the exact wire format being checked. Where an expectation is already a concatenation, as with `url()`, `dest()`, `part()` and `size`, breaking between operands is harmless, since the resulting string is identical.

Nothing else has to change in logic. The helpers `inspect`, `download`, `handler` and `serve_file` keep their signatures and bodies, apart from wrapping the long `if` with an init-statement and the long `exchange.send` calls. The default argument `faulty = nullptr` stays as it is. The one over-long streamed `<<` message, in the fault-server tests, moves to a continuation line but keeps its text.

For verification, the test suite should build and pass exactly as before, because every expectation is byte-for-byte the same. A formatter check over these files should then report nothing. The most useful thing to pin down is that the formatter is now idempotent on them. If someone reintroduces an over-long line, that check fails, which is the regression this work is meant to prevent.